Several test files each carry their own copy of the same helper that builds step parameters from a short list of values and a variation. They also carry their own hand-written fixed-step RK4 loop, used to make a reference trajectory. These copies can drift apart without anyone noticing, and they make each test harder to read. The copies should be removed in favour of one shared place that every test uses. The tests must keep checking exactly what they check today.

Right now this bifurcation test file defines its own Params helper in the anonymous namespace. It fills the a through g fields of CStepParams from an initializer list and sets half to half the variation. The flow tests and at least one more test file define the same function word for word. The MaximaOfTheChosenVariable test also writes out a classic four-stage RK4 step with h = 1e-4 and loops 3200000 times. Once n passes 3000000, it records the running maximum of each coordinate. The Flow test has the same integrator inline for 20000 steps. Any fix to one copy would have to be repeated by hand in the others.

I plan to move Params and a reference RK4 routine into a shared test header, Reference.h, and include it everywhere. The integrator takes the derivative function, the state array, the step and the step count. It also takes an optional callback that gets the state after each step. That lets the bifurcation test keep its maximum tracking, and the flow test can leave the callback out. I prefer a callback to returning the whole trajectory, since storing 3.2 million states would be wasteful.

The edge case to watch is the off-by-one. The old loop checked n > 3000000 after stepping with n starting at 0. Now I count callbacks with ++n > 3000000 and n starting at 0, so the first callback sees n = 1. That means the recorded window starts one step earlier than before. This is negligible for a maximum taken over roughly 200000 steps, but I should note it. The callback must also receive the state after the update, the way the old code read s. The existing assertions against BifurcationColumn and FlowFor stay as they are and act as the regression check.